A worker's row shard currently keeps its own copy of the rows it is given, so every worker holds its block of rows in memory twice. While the coordinator bins a column, the shard also reads that column out of the rows again for every message about it (its facts, each round of the selection, its extremes), and each round counts all of the column's keys. The shard should read the caller's array in place and do less repeated work per column. Its answers must stay exactly the same.

Today RowShard owns X_ as a std::vector<double>, and view_ is built over it. Through the binding, a numpy array handed to Shard is probably copied into that vector, which doubles a worker's memory for its block. column(f) also returns a fresh vector on each call, so every count_column round re-extracts the column and counts every key. I want X_ to become a shared_ptr<const double> that keeps whatever owns the values alive. The existing vector constructor can wrap its vector in such an owner through an aliasing pointer, and a second constructor can take the pointer, a row count and the feature count. The binding can then hold a reference to the py::object and drop it under the GIL. The shared row indexing moves into an index_rows helper.

For the per-column work I cache the current column's values in mutable members: column_f_, column_values_, select_keys_, select_live_ and select_last_. column() then returns a reference. A round may narrow the surviving keys only if it refines the last round, meaning it is exactly one digit deeper and every prefix sits under the last round's prefixes. Any other round has to count from all the column's keys again. That covers interleaved columns, a repeated round and prefixes the previous round never asked for. set_bins releases the cache.

The caller must not mutate X while the shard lives, and the docstring should say so. The test should pin down that the counts equal a recount over all keys, whatever sequence of rounds came before.